The `ResetCompiler` switch and the reset-level tests are laid out inconsistently with the project's formatting style. Short case bodies and test bodies are split across several lines, and some long lines overflow the column limit. Bring them in line with the formatter's output so that later diffs stay clean and behaviour does not change.

Right now the `COMPILER_RESET_LEVEL_TRACE_MASK` case in `ResetCompiler` spans three lines, with `debugResetWithMask(mask)` and `break` each on its own line. The formatter probably wants short case bodies on one line. The neighbouring cases carry a `PLC_TRACE` call, so they stay multi-line. In the test file, the `TGates` stream operator breaks its chain at an awkward point. `DebugAndTraceMaskAtLoad` has a one-statement body that fits on one line. Some entries in the `INSTANTIATE_TEST_SUITE_P` values list, such as the mask1005 entry, run long when aligned after `::testing::Values(`.

I'm only reflowing code, not hand-tuning it. Collapsing the case keeps the same call and `break`, so there is no fall-through change. The test cases stay identical in name, level and expected gates. Reformatting the whole file, rather than just these spots, keeps the formatter from flagging them again. No new test is needed. The existing reset-level suite, including mask0, mask4 and minusOneIsTraceFull, should pass unchanged, and that confirms nothing moved semantically.